A slow or stalled remote debug console client can hold up the debug overlay. Today each reply write can block until a send timeout expires, and any number of clients may connect. Replies should go out without ever waiting on the peer. A client that falls too far behind should be dropped, and connections beyond a limit should be refused with a short message saying why.

Right now UnixStreamSocket::SetSendTimeout sets SO_SNDTIMEO from a millisecond value, and the overlay writes each reply line through WriteString. A peer that stops reading therefore stalls every write for up to kReplyTimeoutMs before the socket fails. A shorter timeout would still block, so I'm replacing the timeout with a non-blocking TrySend. It calls send with MSG_DONTWAIT | MSG_NOSIGNAL so that a closed peer shows up as an error and never as SIGPIPE. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. Any other error sets kSocketError and returns -1. It returns -1 right away if the socket has already failed, and 0 when bytes <= 0. With no setsockopt left, sys/time.h can go.

The StreamSocket interface and the header's override need the same rename. The overlay then queues lines per client, flushes them with TrySend, and disconnects a client whose queue stays over kMaxPendingReplyBytes. It also refuses clients past kMaxClients with one TrySend. Tests should cover three things: a partial send returns the byte count, a full buffer returns 0 without blocking, and a reset peer returns -1, raises no signal, and leaves the socket in state 2.